A mixed message made of many long texts, with or without files and pictures between them, renders as an enormous row. Each text run is given the full allowance of a text bubble, and every text is copied and converted whole just to build and measure the row. A mixed row's texts should together show no more than a single text row would. The text where that allowance runs out should carry the "more" sign, and tapping it should open every text of the message in full. Files and pictures should still all appear. This keeps such rows readable and cheap to lay out.

Today `mixDisplayPieces` walks `mixArray` and merges consecutive text pieces into one `MixDisplayPiece`. It appends each `fileInfo` in full as a `QString`. Later, `mixPieceBoxes` and the cell's `makeTextPiece` each call `bubbleTextPartOf` on that text. As a result, every separate run of text gets its own complete bubble allowance. A message with hundreds of long texts between files produces hundreds of full bubbles. A thousand consecutive 8 KiB texts get joined into one multi-megabyte string, which is converted twice, only for nearly all of it to be thrown away. The sign's tap copies that whole string into a lambda. The height cache also hashes every field of every piece in full.

I want the texts of one mixed row to share a single text row's limits, `kBubbleTextLimits`. I'll keep a small local budget that tracks the lines and characters still left. Each shown part subtracts its character count and its line count. A part that was cut takes everything that is left, since nothing after a cut should appear.

Line counting has to agree with how the part was measured. A "\r\n" pair counts as one line end, and so do a lone CR, LINE SEPARATOR and PARAGRAPH SEPARATOR. A line end at the very end of the text starts no new line. An empty part takes no line.

For consecutive runs, I join only as many source bytes as the remaining budget could possibly need, using `textPartSourceBytes`. I remember whether anything was left over and mark the part cut in that case, even if `textPartOf` itself didn't cut.

I'm choosing to cut once, in `mixDisplayPieces`, and to carry the result in a new `textGoesOn` flag on the piece. The alternative is to keep the whole string and let each consumer cut it. That would keep the cost, and it can't express a shared budget, because each piece would be cut on its own. So `mixPieceBoxes` builds its box from the piece's text and flag directly. The cell shows them without cutting again. The face replacement now happens inside `textPartOf` by passing `faceReplace`.

When the budget is already spent and another run arrives, that run shows nothing. If the run holds any non-empty text, I walk back to the last text piece shown and set its `textGoesOn`, so the sign sits where reading stops. A run of only empty texts must not raise the sign. Files and pictures are unaffected by the budget and are all still listed.

Because the sign no longer holds the whole text, its tap needs another source. A new `mixWholeText` builds the full text from the message only when asked. Consecutive texts are joined directly, separate runs are divided by a newline, and face codes are replaced. The cell calls it through its `object_`.

The height digest should follow what the row shows rather than the raw fields. That means each piece's kind, the hash of each shown text with its flag, and the picture sizes. Otherwise the height key would still read every byte. The test file includes `MixPieces.h`, so both pieces are visible to it.

Tests should cover three shapes:
- 1,000 consecutive 8 KiB texts should show one text piece and no files.
- 200 files, each followed by a 4,000-character text, should show one text piece and all 200 files.
- 250 one-line texts between files should show 200 texts and all 250 files, because the 200 lines run out first.

In each case, the sign should open exactly the whole joined text. Separately, the `TextPart` cases should pin that a letter with more combining marks than the part holds is cut inside it at a code point, rather than being left empty.